The SI-to-English conversion factors, such as feet per metre, psf per kN/m² and tons per kN, are typed in as bare literals in several places: the report's print conversions, the SI input conversion, the rock socket code and the settlement output. A typo or a change in one copy would let the input and the printed output disagree. Each factor should be defined once and used everywhere, with no change to any output.

The report's PrintUnits struct divides by literals to turn internal English values back into SI: 3.2808 for length, 0.1124 for force, 1.3078 for volume, 0.08594586 for force per volume, 20.885 for stress and 6.3659 for unit weight. The input converter in another file multiplies by the same figures for length, force, stress and unit weight through its own local constexprs. The rock code has a third copy, and the settlement units and the EPILE and PINC conversions have more. Nothing forces these copies to agree. I move all of them into one shared units header and include it here, so that each print conversion stays the exact inverse of the input conversion. The values stay the same, so every report should print the same digits. kPi also moves from the shaft-geometry header into the shared header, and rock.cpp picks it up there.

The force-per-volume factor has no counterpart in the input converter. Its named constant, kTonsPerCuYdPerKnPerM3, has to hold 0.08594586 exactly. A useful test runs an SI project and checks that the report is byte-identical to before, and checks that a value converted in and printed back comes out unchanged.